The helpers that read and set an instance's alarm are copied into several object files, each with its own alarm variable reference. This is duplicated code that can drift apart. Alarm access should live once, in the shared built-in helpers, next to the other built-in accessors.

Today this file defines its own Alarm and SetAlarm. Alarm reads element n of builtin_alarm through Variable_GetValue and returns it as a number. SetAlarm writes a real value of steps through Variable_SetValue. The same pair appears nearly word for word in at least three other files, and some of those also declare them in their headers. The bodies are identical, so moving one copy into the shared helper file beside GetBuiltin and SetBuiltin costs nothing. Keeping the alarm GAME_BUILTIN_VAR in an anonymous namespace there keeps the reference private. A per-object wrapper would only keep the duplication, since the lines do not show any copy differing.

Here I drop the local definitions and rely on the shared declaration. This file's own alarm variable reference is probably no longer needed, but that still needs a look. The other files lose their copies, their alarm variable references and their header declarations. I need to check that no file ends up with a second definition, which would break linking, and that the zombies namespace copy didn't hide a different overload. A test should confirm that setting alarm n to some steps and reading it back returns that number, that other alarm indices are untouched, and that a cleared alarm reads -1.